The Role Management dialog reads the current camera's role permissions when it opens. If the user logs in again or picks another camera while the dialog is still up, pressing OK still writes those settings to whatever is current at that moment. That can set roles on the wrong camera or session. In that case OK should write nothing, and a message should say why.

Today RoleManageDlg reads the roles in its constructor through GetRoleAuthorityData. SetRoleAuthorityData later calls GetDevice(-1) and writes to whichever camera is current when OK is pressed. Nothing ties that write to the camera and login the values were read from. A re-login through ConfirmSession, or a change of current camera index, goes unnoticed, so the edited boxes land somewhere else. The scheme manager uses YdAnswerGuard for this kind of "answer no longer applies" problem, so I'll use it here rather than invent a new check. I take it in the constructor, before GetRoleAuthorityData, with index -1 and the Camera target, so it pins what the values came from.

The dialog has to hold the guard for its whole life. A unique_ptr member works, with only a forward declaration in the header. That means the destructor must be declared there and defaulted in the source file, where the type is complete. In SetRoleAuthorityData, once the guard's Device() comes back null I return false and skip every write. That check comes after the early return for no device or missing widgets, which still returns true. I'm assuming the guard shows the explanatory box itself. The test should cover both cases, re-login and another camera chosen. It should check that the original camera gets no writes, that the second camera gets no Set calls or ExecuteCommand, and that exactly one message appears, starting with "Nothing was done".